The C interface writes its results through pointers the caller passes in, such as the reader handle on open, a line's text and size, a field's integer or real value, a layout, or a batch column's chars and offsets. When one of those pointers is NULL, the call writes through it and crashes the caller's process. Such a call should instead fail with -1, like every other misuse the interface already rejects, and leave the reader usable. The header should also state that a NULL result pointer counts as an error, so that C callers know what to expect.

Today the functions check the handle and the item or column they act on, then write straight through the caller's out-pointers. In keep, which every open goes through, the new reader is stored into *handle right after it is allocated, so a NULL handle faults at once. The lend helper writes *out and *size without a check. asciify_field_int, asciify_field_real, asciify_layout, asciify_batch_layout and asciify_batch_strings do the same. The header only says that results below zero are errors, so a caller has no way to learn that NULL is not accepted, and the library gives no error, only a crash.

I want to fail early with -1, matching the convention already used for a NULL handle or a field of the wrong type. Putting the check in lend means every caller of lend gets it. That probably covers asciify_line, asciify_field_string, asciify_render_record and asciify_batch_heading, though I still need to confirm that those all go through lend. For the functions that write directly, I add the NULL test to the condition they already have rather than writing separate early returns, so each function still has one failure path. In keep, the check has to come before the new, because there is nowhere to store the reader, and allocating one would leak it.

In the ordering, the pointer checks sit next to the type checks. A wrong type and a NULL pointer both return -1 and nothing is written, so the order between them does not matter. In asciify_batch_strings both chars and offsets must be present, and a NULL in either one fails the call without writing the other. Failing this way changes no state, so the reader stays on the same record. That matters to the test, which calls asciify_next afterwards.

The header comment gains a sentence saying that a NULL result pointer is an error. The test should call each entry point with each out-pointer set to NULL in turn and expect -1 from every call. That covers line, field int, real and string, layout, render, open_memory with a NULL handle, and on a batch reader the batch layout, the heading, and strings with chars or offsets missing. The test should also check that a good strings call still returns 0.